The rule for which names are reserved (".DAV" and anything starting with ".kivd") lives only in the service's URI code, so other parts of the project cannot share it. Make it one common definition that every component uses, and keep the URI tests passing against it.

Today uri.h declares kPrivatePrefix, kStateDirName and is_hidden_name. The implementation in uri.cc returns true for an exact match on ".DAV" or for a name that begins with ".kivd". parse_uri refuses such segments, and the URI fuzz target also calls is_hidden_name. The fuzz harness for the server reaches into service constants such as kPrivateDir and kJournalDir to reset its root. Other components need the same rule, and duplicating the check risks the copies drifting apart. So I am moving it into a common header, common/names.h, as kiv::is_reserved_name, with kPrivatePrefix in the kiv namespace. The service-level declarations go, rather than being left as forwarders, so that only one name survives.

Every caller has to change with it. uri.cc calls kiv::is_reserved_name, and the header comment points to it. The URI fuzz target checks against the new function. The server fuzz harness builds its private and journal paths from kiv::kPrivatePrefix and kJournalName. In this test file, the HidesStateAndPrivateNamesOnly case keeps its cases unchanged: ".DAV", ".kivd" and ".kivd-tmp-12-3" are reserved, while ".dav", ".DAVx" and "kivd" are not. Those cases pin down the exact match on ".DAV", including its case, and the need for the leading dot on ".kivd".